When the game runs out of memory, the main window's procedure treats it like any other standard-library error. It writes a report line and closes, with no message to the player. Worse, a close that itself fails for lack of memory loses the window placement save. The close then stops with no sign of what happened.

Running out of memory should show the player the usual "out of memory" box and then close the game in order. The close should still save the window position where it can, so the player understands the exit and keeps their settings.

Right now StaticWindowProc wraps WindowProc in a try block that catches std::exception. It writes "window procedure ended by an error" and then, for WM_CLOSE, carries on closing. A std::bad_alloc falls into that same path. There is no box, and the line and close both try to allocate at the moment allocation is failing. OnClose also calls g_WindowData.SaveToFile once and ignores the result, so a save that failed for want of memory is just lost. The new out-of-memory module sets memory aside at start-up, and telling the player gives that memory back. This handler and OnClose need to use that.

I am putting a separate bad_alloc catch ahead of the std::exception one, because the general path writes a formatted line built from e.what(). What the handler does depends on the message:
- WM_CLOSE: call TellOutOfMemory first, which frees the reserve, then redo OnClose with CLOSE_WITHOUT_QUESTION so it still saves what it saves. If that throws again, fall back to EndWorkersAndDestroy.
- WM_DESTROY: the window is already going, so tell and post quit.
- Anything else: CloseForWantOfMemory, which shows the box and posts the close through the set-aside path.

In OnClose, if SaveToFile fails and DataWriteError() reports ENOMEM, the box has probably already been shown by then and the reserve freed, so one retry is worth making. I will not retry on other errors, since they would simply fail again. I still need to check that SaveToFile returns a bool and sets DataWriteError, and that OnClose and EndWorkersAndDestroy can be reached from the static procedure.

Tests should pin down three things. A bad_alloc during WM_CLOSE shows exactly one box and still ends with the window destroyed. A bad_alloc on an ordinary message leads to a posted close without a second box. And an ENOMEM save failure is retried once while other errors are not.